A save can't be stopped cleanly today. A long write runs to the end, and if it is interrupted the file, its backup, or a temporary file may be left changed. The user should be able to stop a save partway and find everything exactly as it was, and the caller should be able to tell that the save was stopped rather than that it broke.

The header states that an `aside` hook returning false stops the save with the file untouched. WriteOutcome reports only a result, an error string, a backup name, a stamp and the space figures, so a caller can't tell a user stop from a real failure. Document::WriteTo is going to count bytes on the running job's meter and fail with errno ECANCELED when stopped. The safe writer therefore has to treat that errno specially: put the old bytes back, restore the previous backup (which must now be kept aside until the new bytes are written, rather than overwritten up front), and leave no temporary file.

I'll add a `stopped` flag to WriteOutcome. The result stays Failed, but `stopped` is set only when everything really is back as it was, so the UI can skip the error report. I'm not adding a separate result value, because existing checks for Failed should keep working unchanged. The ContentWriter comment needs to document the ECANCELED contract. Tests should stop a save mid-write, in place and via a temporary file, with and without an older backup, and check that the bytes, the times and the backup are unchanged, that no temp file is left, and that `stopped` is set.